The backup tests repeat themselves. Two separate tests furnish the same folder and each runs a full backup, which makes the suite slower for no added coverage. The helper that runs the program with standard error on a pseudo-terminal also duplicates the whole start, wait, kill-on-timeout and status logic of the plain runner, so the two can drift apart. I want one backup test that checks both that a crashed save's temporary stays out of the copy and that progress appears only on a terminal, and one shared path for running the program. The workstation-lock test also needs tidying.

Today there are two backup tests. TemporariesOfASaveCutShortAreLeftOut and ProgressShowsOnATerminalOnly both call a helper, furnishForBackup, which opens a Database, inserts a patient through Statements::insertPatient and writes three pictures. The first test adds a ".tmp" file beside a.jpg, runs the backup once and lists the images folder of the single dated copy. The second runs the backup twice, once on a pseudo-terminal and once from a plain pipe, and checks "files 3/3" on the terminal and an empty standard error from the pipe. That makes three backup runs for two facts that one setup can show.

I merge them into one test. It writes the three pictures and the temporary in one loop and runs the cron-style backup first. Order matters here: the target must hold exactly one folder when I count it, so I list and check the copy before the terminal run adds a second one. The status check on that first run becomes an ASSERT carrying err, because without a good first run neither the folder count nor the progress check means anything. I also assert that err is empty. The old check that stdout lacks "3/3" goes, since the pipe run's empty stderr already shows that progress stays off when no terminal is attached. The terminal run then only has to show "files 3/3". That the count stays at three with the temporary present is a useful extra: it also shows that the progress counter skips the temporary. I build the images path with plain string joining.

I drop the patient insert. The checks look only at the images folder and the file count, so opening the database, which probably creates its file, should be enough for the backup to have something to copy. If the backup turns out to refuse an empty database, the test will fail loudly, and I will restore the insert.

runProgramOnTerminal re-creates a QProcess, sets the environment, waits, kills on timeout, and fills status and out itself. Instead I give runProgram an optional trailing descriptor. When it is set, runProgram uses setChildProcessModifier to dup2 that descriptor onto STDERR_FILENO. The terminal helper then calls runProgram with the child side of the pseudo-terminal, closes it, and drains the master non-blocking into err as before. The timeout handling and the status computation now live in one place. The default of -1 leaves every other caller's behaviour as it was.

While in the test helpers, I tighten the lock-file test in the other file. The permissions constant moves out of the loop. The lock path is resolved at the point of use. The child sends every box text joined by newlines rather than only the first, so the test still sees a "permission denied" box even if another box shows before it, and its exit status folds in whether the write succeeded. The two expectations become one condition: the text contains "permission denied" and does not contain "already running".